A MAC opcode with an oversized entry number, such as <MAC4294967296>, is not rejected today. The number probably wraps around to a small entry like MAC0, so a bad template compiles quietly. It should fail with the usual "Invalid MACn value" message.

CheckValue turns the opcode's parameter text into opcode_num with Decimal(opcode_parm.c_str()). I believe Decimal builds a 32-bit value, so 4294967296 wraps to 0. The line is then treated as MAC0 and "$MAC0" passes, when it should fail the way <MAC16> does. I will add a small helper in the same file. It reads the leading decimal digits into a 64-bit accumulator and stops once the value passes 0xFFFFFFFF. It then clamps the result to 0xFFFFFFFF. I chose not to change Decimal itself because other callers probably rely on its current behaviour, and I only want to fix this one path. ParseLine already sets opcode_num to 0xFFFFFFFF, so a clamped number just lands above any valid MAC index. I still need to check how that value is used later.

While I'm here, ParseLine takes a char*. I will change it to const char* in both the declaration and the definition, since it only reads the line, and then check the callers. The test should show that <MAC4294967296> = $MAC0 fails at the same position as the existing <MAC16> case, with the message "Invalid MAC4294967296 value: '$MAC0' ".